A few spots in the code do not match the project's formatter style. One example is a long notification post call in the page channel setup, which is wrapped awkwardly. The code should be reformatted to the standard style so the formatter check passes and later diffs stay clean. Behaviour must stay exactly the same.

In prepararCanalDaPagina, the notify hook forwards to NotificationCenter::defaultCenter().post. It passes the name, plus an empty rt::Value when the Json object is null, or one built from the object otherwise. The second argument is aligned under the opening parenthesis and sits past the column limit the formatter enforces. This is probably the same kind of drift that affects lambdas, trailing comments, initializer tables and using-declaration order elsewhere. Running the formatter breaks after "post(" and puts both arguments on one continuation line with a four-space indent. Hand-tuning the alignment would just drift again.

Nothing semantic moves. The null check, the ternary, the static PageChannel construction and the "Kept for the life of the process" comment all stay as they are. No test is needed beyond the existing suite still passing and the format check coming back clean for every touched file.